When a search in the results window first has to build the whole-word index, or scan a large dictionary, or analyse a long text, the window can stop responding. Esc does not break it until a matching line is found. The search should keep the window answering, and Esc should stop it promptly even when no line has been listed yet. While the index is being prepared, the caption should say so and show how far it has got.

Today TFergebnis::searchline hands dictionary::SearchText a single callback. It runs only when a line is found. That callback adds the line, updates the scroll ranges every kShowEvery, runs pending events, refreshes the dictionary from fmekalon->diclist and reports whether the job was cancelled. Between found lines nothing lets events run, so a long stretch of scanning, or the index build that the first search after a change triggers, freezes the window and ignores Esc. I'll build a dictionary::Progress object that takes a permille value and pass it to SearchText as an extra argument. That way the search can call it every few hundredths of a second no matter how many lines it finds. The callback runs ProcessMessages and returns !job.Cancelled(), just like the per-line callback.

While dic.Indexed() is false, the callback sets the caption to "Preparing the dictionary N% - ESC to break" and records that in a local flag. Once indexing is done it puts back "Searching - ESC to break", and it does that only once. I'm dropping the dic.Refresh call from the per-line callback. Refreshing the dictionary in the middle of a search while it indexes or scans seems risky, so I'd rather leave that to the search side. That still needs a look in the dictionary code. The Progress signature and how often it gets called also live there. A test should check that cancelling during index preparation stops the search before any line is listed, and that the caption goes back to "Searching" after preparation.